Choosing Help ▸ Contents opens the help page in the browser even when the page file is missing from the help folder. The user then sees only the browser's own "file not found" page. The game should detect the missing page and warn in its own message box, naming the page. The game clock should keep running afterwards, as it does after other reported problems.

Right now ShellOpen hands any address to the desktop. In recording mode it simply notes the address and reports success. So a local help page that does not exist still counts as opened, and the caller's failure path never runs. The fix belongs in ShellOpen itself. If the address is a local file and QFileInfo says it does not exist, ShellOpen returns false before the recording check. That way the test seam behaves the same as the real path, and every caller gets the failure, not just the help menu. I also update the header comment so it says false covers a missing local file. Non-file addresses such as mailto must stay unaffected, which is why the check is limited to isLocalFile.

This changes the existing help test. It never created the pages, so it now has to create the hilfe folder with empty start.htm and start_e.htm before triggering. A new test starts the clock, triggers aContent with no pages present and answers the queued message. It then pins down four things: nothing was recorded as opened, exactly one warning was shown, its text mentions start.htm, and tZeit is still active. The warning's content and clock handling probably come from the window's existing failure handling for ShellOpen, which still needs a look.